Compact records can already filter a program's tables, and now they can also filter a message catalog's string tables. The seed packages used by the tests do not yet include any added file stored as a record with catalog filtering. So the fuzzing and round-trip seeds never exercise this path. Seed 3 should also carry such a catalog, so that the package reader and the updater are tested against it from the start.

Seed package 3 is the compact-records seed at PACKAGE_ADD_STORAGE_VERSION. It holds a changed file, a changed program read with its tables filtered, and some added files. One added file, "p", is stored as a record with its branches made absolute (CompactBranches::kAlways), and "w" is stored raw. No entry carries the catalog flag, so whatever seeds from this package never produces a record whose flag byte marks catalog tables. It also never produces the extra old and new table offsets and lengths that such a record carries.

I plan to add one more added file, "m", with id 9. It will be built by the test helper BuildMessageCatalog from SomeMessages(6, 3). I will encode it with CompactRecord from an empty old file, passing CompactBranches::kAddedPrograms and CompactTables::kAlways, and store it as ADD_STORAGE_RECORD. Using kAlways forces the filter, even though the catalog is small and the filter may not pay for itself. A small catalog keeps the seed compact. Adding the file means including the message catalog helper header here.

I will also update the seed comment. The test should confirm that the package still reads back and applies, and that the record for "m" carries the catalog flag.